On Linux the platform font layer can register font files from disk and remove them again, but it has no way to find which system font file serves as the fixed-pitch "Courier New". Callers need that file path so they can render monospaced text. When no monospaced match exists, they must be told so, not handed a proportional font.

Right now this platform file only handles the fonts the process adds itself. register_font_file adds one, and unregister_font_files takes them back and reports success. Nothing asks fontconfig what the system already has. I want a lookup that returns an optional path: fontconfig resolves "Courier New" with mono spacing through the usual config and default substitution, and I take FC_FILE from the best match. FcFontMatch nearly always returns some font, even if it is proportional. So I only accept the result when the match's FC_SPACING reads back as FC_MONO. In every other case I return nullopt, and I don't trust the request pattern for this.

The edge cases are a failed name parse, a null match, a match without FC_FILE, and a match without a spacing value. Each gives nullopt, and whichever patterns exist must still be destroyed. The header needs <optional> and a declaration. Other platform backends probably need their own version, which still needs a look. A test should check that any path returned exists. On a system whose nearest match is proportional, the result should be nullopt.